The value controls, the spin box and the gauge bar, and the list control each describe their style sheet in more than one place. The spin box has its own update_style that builds the sheet from backColor, foreColor and the font size. update_styles gets a separate flag pair saying which steps to run, and set_property restyles through the generic path without knowing that sheet. These paths can drift apart. Each control should describe its sheet once, so that update_style, update_styles and a style change made through set_property all produce the same result. The value rollback in set_property must keep working as it does today.

Today the spin box's update_style keeps a static format string for a QSpinBox block plus the up/down button sizing. It reads backColor, foreColor and textFont.fontSize from the property tree and calls setStyleSheet. update_styles does not know that format. It calls qtw::update_styles with StyleSteps{true, false}, which probably means run the font step and skip the border step. set_property hands off to valuew::set_property with only the step table. So what the sheet holds, whether the font is refreshed, and whether a border is added are decided in three places. When one changes, the others can silently disagree. The gauge has the same split: StyleSteps{false, true}, plus a border prefix that is passed only in its own update_border.

I want one per-control description, a qtf::Sheet. It holds the format, whether the font step runs, whether the font size goes into the sheet, and the selector prefix used for a border, or null when the control has none. For the spin box that is the existing format with the font step on, the font size in the sheet, and no border prefix. I will add a comment saying the field's sheet is only its own block. update_style and update_styles become thin calls into qtf with that description, and set_property passes it along. I could keep the local update_style and just add flags to update_styles. That would keep the format and the flags in separate places, which is the very problem, so I am not doing that. The list control's SelectorBlockStyle should probably fold into the same description as well, so every control goes through one path.

That means valuew::set_property needs a sheet parameter. Both of its calls to the generic setter go to qtf::set_property with it: the plain path for properties other than value, and the value path inside the try. The rollback that restores the previous tree entry when the widget refuses a value stays as it is. The gauge gets a description with no font step, no font size, and its "QProgressBar { " border prefix. Its update_border method keeps calling qtw::update_border directly, so the prefix now lives in two places there. That is worth a look later. I still need to check that qtf::update_style reads the tree keys in the order the format expects: back, fore, then size.

Tests should pin down several things. Setting backColor, foreColor or the font size through set_property on the spin box should leave a style sheet with those values and the px size. A spin box should never get a border rule. update_style and update_styles should yield the same sheet. The gauge's sheet should carry no font size, and its border should still use the QProgressBar selector. An out-of-range value should still restore the old tree entry.